The job tool can create, verify and inspect jobs, but it has no way to read back what the stations recorded in the traceability ledger. Someone on the line should be able to see per-job and per-station outcome counts, the yield and the slots that stand out, or one chip's history by CSN. The output should come as text, CSV or JSON, and the ledger, job, station and chip should each be selectable.

Today the tool's subcommand table in kSubcommands holds create, verify and inspect, and the usage text describes only those. The stations write to a ledger when a job runs, but nothing here reads it. I plan to add a "report" entry that dispatches to a ReportCommand kept in its own job_report unit rather than growing this file further. That command parses --ledger, --job, --station and --csn as values and --csv and --json as flags. It refuses stray words and refuses --csv together with --json. When no --ledger is given, it defaults to the same sqlite:ledger.sqlite in the program directory that the stations use. Reading and rendering stay in the ledger library's ReadReport, RenderText, RenderCsv and RenderJson, so the tool only chooses a format.

This file needs only the include, the table entry and the usage lines. The usage has to say that the default ledger is sqlite:ledger.sqlite in the program directory and that --csn gives one chip's history. Tests should run real stations against both SQLite and PostgreSQL and then check the report's counts and per-CSN history. They should also check that passing both format flags, or a file name, is rejected as an argument error.